The employee form loses data without saying so. When a car allocation date earlier than the start date reaches OK, the employee is saved with no allocation date and the window closes. A start date like 31/02/2020 gets the "enter a Firstname, Surname and Startdate" message, as if the box were empty. A position change made on the day the current job began wipes that job's note. OK should instead refuse a bad date, name the field and keep the window open with the text intact. A same-day change, or retyping the same salary, should keep the job's start and note.

Today OK treats an unparseable start date the same as an empty one and shows the generic "You need to enter a Firstname,Surname and Startdate before saving an employee" message. That tells the user nothing about what is wrong. A car allocation date before the start date gets the "You cannot enter a car allocation date before the employees startdate" prompt, but the save still goes ahead, the window closes, and AllocationDate is stored as null. The user is warned, and then the value is thrown away anyway. The form's field checks share the blame: text that is no date or number is cleared from the box, so by the time OK runs there is nothing left to refuse. I want the box to keep what was typed and OK to be the one place that refuses it. An empty start date keeps the generic message. A start date that is not a date gets the field-specific "The Start Date \"31/02/2020\" is not a date. Please enter it in the format DD/MM/YYYY".

For the car date, the test I rename to carBeforeStartIsRefusedAtOk has to pin several things. After the prompt the window is still open. Focus sits on Text13. Text13 still shows 31/01/2020. No Person row exists yet. Then typing 01/02/2020, the start day itself, and pressing OK saves the employee with AllocationDate 2020-02-01, so the boundary is inclusive. That is the edge I most want covered.

The job-history rows need another look. A position change on the day the current job started should overwrite that job's figures, not file a period of no days. Right now it also drops the job's note. The "same day change overwrites" row will now expect the start date to stay today and the note to stay "first job". I also add a "resalary" row that retypes the existing salary, 20000, into Check1 without touching the position. That should count as no change: start and note stay as they were, like the existing "repickboth" case. I route it through the same typing branch that "repickboth" uses.

In the other test files, rows that expected an emptied box now expect the typed text to remain. There are also new refusal cases for fields such as the start date, days holiday, the car dates and the pension figures. I still need to check that the OK-time validation in the form covers each of those fields with its own message, and that focus moves to the offending box.